Reading the parameter file more than once breaks the reader's lock: every read asks for the lock to be created, which recreates a mutex that already exists. Later frees should also do no harm. Repeated reads must work, since each one starts again from the defaults.

Today ini_mutex_create calls os_mutex2_create on the file-level ini_mutex every time it is called, and ini_mutex_free calls os_mutex2_free without checking anything. If the reader runs more than once, which the new tests do by reading base() several times in a row, the mutex is created again over a live one. A free that follows another free, or comes with no create before it, acts on a mutex that is not there. What os_mutex2 does in those cases probably varies, so I should not depend on it.

I considered asking callers to track this themselves, but every read asks for the lock, so the guard belongs here. I plan a file-local ini_mutex_made flag in the anonymous namespace. Create makes the mutex only when the flag is false and then sets it. Free releases the mutex only when the flag is true and then clears it. This makes a free with no create, and repeated frees, do nothing, and a create after a free makes a new mutex. The flag itself is not guarded, so I assume create and free are not called at the same time from different threads. A test should run two or more reads back to back and confirm that each one starts from the defaults.